Class constants such as the security monitor's tick timer, tick interval, read size and line limit are plain static const integers declared in headers. Anywhere they bind to a reference they may need a separate definition or the link probably fails. They should work anywhere without that.

Today MonitorSecurityViolation declares TICK_TIMER, TICK_MS, READ_SIZE and LINE_LIMIT as static const members with in-class initialisers. That is only a declaration. Any odr-use, such as passing one to a gtest assertion or a function taking a const reference, probably needs an out-of-line definition in some source file, or the link breaks. I will make them static constexpr, which in C++17 makes them implicitly inline, so no separate definition is needed. I still need to confirm the project builds as C++17. Writing out-of-line definitions instead would add boilerplate in several places and is easy to forget.

PIPE_PATH stays as it is, since it has no in-class initialiser and so is already defined out of line. The same treatment goes to MonitorFmcViolation::KIND and the RadiusAcc constants. Any existing out-of-line definitions of these members now become redundant, and I should look for them. A test that uses TICK_TIMER by reference should build and link without an extra definition.